The reactive helpers still live under the terse `rx` namespace, while the library itself is now called `reactive`. SegmentedBarView's header should refer to signals and disposables through the `reactive` name. That keeps the codebase consistent and lets the old `rx` alias be dropped.

SegmentedBarView's header declares `selectedSignal()` returning `rx::Signal<SegmentButton *>`. It also stores `_selectedSignal` as that type and keeps an `rx::CompositeDisposable _disposables`, placed last so it stops callbacks first. The need is purely a naming one: the reactive library's types are now meant to be spelled `reactive::`, and this header still uses `rx::`. I am only renaming the qualifier. There is no behaviour change. The member order stays the same, so `_disposables` still stays last and is still torn down first.

The header cannot change on its own. The bar's source file builds a `QList<rx::Signal<SegmentButton *>>` of taps, calls `rx::Signal::merge`, and uses `rx::guard` for the indicator animation. SegmentButton's `clicks()` and `_clicks` Subject need the same rename. I will sweep the other users too: StockListScreen, the overlay layer, DragDirectionView, RefreshControl and the card deck. Otherwise, once `rx` goes away, mixed spellings stop compiling. A clean build with no remaining `rx::` references is the real check. Beyond that, existing tap and selection tests should pass unchanged.